On X11, the SDL backend does not keep up with the window manager. If a user minimises, maximises or restores a window with the manager's buttons, its menus or a taskbar, the program's idea of the window's state stays where it was. Owned windows such as dialogs float free of their owner and get their own taskbar buttons. Switching away with a key held (Alt+Tab, for example) sends a late key release into the program, so a lone Alt can select the menu bar. Events that are already queued can also go unprocessed until the next input arrives. The backend should follow the real window state and behave like a well-mannered X client.

Right now SdlDisplay watches the X connection's file descriptor and drains SDL events when poll reports it readable. HandleWindowEvent deals with focus, enter/leave and geometry, but it ignores SDL_WINDOWEVENT_MINIMIZED, MAXIMIZED and RESTORED. Whatever the manager does to a window, the layer never hears of it. The program's own maximise sizes the window itself, and under a manager that size ignores panels and the work area.

The stalls have a clear cause. Any Xlib call that waits for a reply, such as mapping a window, a grab or the clipboard, reads the events that came before it into Xlib's buffer. SDL also keeps an event queue of its own. poll() sees neither, so the loop can go to sleep with work pending. I'll register a check with MainLoop through SetFdQueued. Before the loop sleeps, it asks whether SDL_HasEvents is true or XEventsQueued with QueuedAlready is non-zero. QueuedAlready is the right mode here because it never does I/O and never flushes.

For the key releases: when the keyboard leaves SDL's windows, SDL releases every held key and then reports FOCUS_LOST. When I pull a KEYUP, I'll peek ahead and skip over any further KEYUPs. If the first other event is a focus loss, the release didn't come from the user's hand. I'll call InputKeysReleased, which clears the key state without sending messages, and skip the event. The peek looks at 32 events at most, which easily covers a burst of released keys. If the focus loss hasn't been queued yet the heuristic misses, but that just means behaviour stays as it is today.

For window states, MINIMIZED maps to InputShowState with SW_SHOWMINIMIZED, and MAXIMIZED to SW_SHOWMAXIMIZED. RESTORED is the tricky one. SDL fires it both when a window comes back from an icon and when it leaves maximisation. A window the program maximised itself must not lose that state when it is de-iconified. So I'll track fManagerMaximized, the windows the manager maximised or that we asked the manager to maximise through WindowZoomed. On RESTORED, an iconic window gets SW_RESTORE. Otherwise I send SW_RESTORE only when SDL no longer reports SDL_WINDOW_MAXIMIZED and the window was in the set. WindowDestroying has to erase the window from the set. The Display interface gains CanMinimize and ManagesMaximize, both of which follow fWindowManager. Without a manager nothing can give an icon back, and nothing maximises around panels. On the window side, Maximize routes through the manager and the layer takes the size as a display move. Its followingDisplay guard stops a state that came from the display from being echoed back to it.

For ownership, TieToOwner walks GW_OWNER up through WS_CHILD windows to a top-level window the display shows. It then sets WM_TRANSIENT_FOR on the X window. Windows that are not owned popups are also typed _NET_WM_WINDOW_TYPE_DIALOG. It flushes at the end, because nothing else may flush soon. It returns early if the owner has no SDL window or either X window id can't be had, which can happen under a non-X11 subsystem.

Tests should run against Xvfb, both bare and under a window manager, with a separate connection acting as a pager. Cases to cover: a WM_CHANGE_STATE minimise and a _NET_WM_STATE maximise both show up as IsIconic/IsZoomed, and an unmaximise restores. A program-maximised window stays zoomed after coming back from an icon. An owned dialog carries a transient hint pointing at the owner and the dialog window type. A held Alt followed by a focus loss selects no menu. Events buffered by a round trip are handled without any further input.